The single-round simulation is the hot loop of every run, and it is slower than it needs to be. Every round pays to set up all the seats' hands, even those never dealt. Each card dealt checks at runtime which strategy is in use. The running count is updated through the caller's variable rather than kept locally. I want rounds played noticeably faster, for both chart play and composition play. The results must stay exactly the same: the money, the cards dealt and the running count the caller gets back, to the last unit, so existing sums and checkpoints remain valid.

Right now `Round::play` declares `Hand hands[kMostPlayers][kMostHands]`. `Hand` has a default initialiser on every member, and all of them are `int` apart from a `bool` and the `End` enum. So every round constructs and initialises all of those hands, although each seat only gets `hands[seat][0]` reset and most split slots are never touched. The struct is also wider than its values need. In addition, `composition_` is a runtime `bool` tested in `add` on every card and in `chart_move` on every decision. `running_` is an `int&` bound to the caller's `half_running`, so every update in `seen()` is a store through a reference. The compiler probably cannot keep that count in a register across the stores into hands and the shoe.

For the hands, I'll drop the member initialisers and give `Hand` a method that sets every field, then call it exactly where a hand comes into being. Those places are the seat's first hand in `play` and the `fresh` hand made on a split in `play_seat`. I also need to check the rest of `play`, and anywhere else a `Hand` is built (the dealer's hand, if it uses one), so that nothing reads an uninitialised field. That is the real risk of this approach. I'll narrow the fields at the same time: `node` stays 32-bit, `hard` becomes 16-bit, and `cards`, `first`, `second` and `stake` become 8-bit. Cards are 1 to 10 and a hand's card count and stake are small, so these fit. `add` needs explicit casts back to the narrow types so it compiles cleanly.

For the strategy branch, the code already keeps composition and chart play apart behind one flag. I'll make that flag a template parameter of `Round`, so `if constexpr` removes the dead path from `add` and `chart_move`. One alternative is to keep the runtime `bool` and hope the compiler unswitches the loop, but nothing guarantees that. Another is to write two separate round classes, which would duplicate all of `play_seat` and `play`. The template keeps one body. `play_round` then picks `Round<true>` or `Round<false>` from `game.options.play`, and the `composition_` member goes away.

For the running count, `Round` will take `half_running` by value and hold it as a plain `int` member, with an accessor. `play_round` keeps its `int&` signature, so its callers are untouched. After `play()` it writes the round's final count back into `half_running`. Both branches have to do this write-back. If either one forgot it, the count would silently reset every round, and only count-dependent results would drift. That drift is easy to miss.

The edge cases are the narrowed fields and the uninitialised hands. `stake` has to cover a doubled hand. `hard` has to cover a long hand of small cards. `node` has to index the composition table, which is why it stays 32-bit. The `fresh` split hand is a local and must be set up before `add` touches it. The member order changes to put the wide field first. That only matters for layout, because every hand is built through the setup method rather than by aggregate initialisation.

The existing tests are what should hold this in place. The exact-round comparisons across rule sets, the run that gives the same sums on one and two threads and after a stop, and the stacked-shoe test that pays the round and deals only the needed cards must all pass unchanged. Between them they cover both strategy paths and the count. A useful addition would check that the count returned by `play_round` matches the count from the shoe's cards, for both play styles.